The CSV splitter now has fast paths, such as scanning several bytes at once and skipping fields, and the import tests only cover a few hand-written files. Those examples cannot reach every position where a separator, CR or LF lands inside an eight-byte word, or every run of dropped bytes. I want a test that checks the splitter against the plain rules on many varied inputs: cells, line count, column count and the handling of the last line. Any fast path that changes a result should fail it.

Each existing test feeds a fixed byte string to LectureImport::DepuisOctets and compares the result with expected lines. In Decoupe, the word-wide loop only runs on a little-endian machine, only with at least eight bytes left, and only once r - w >= 8, that is, after enough separators and line ends have been dropped behind the reading point. It then stops at the lowest flagged byte. Which branch runs, and where it stops, depends on alignment and on how much has been dropped. Short hand-written inputs hardly exercise this, so I want many random files, seeded so that a failure can be replayed.

The alphabet is letters, several ';' so separators are frequent, CR, LF and the byte 0xE9. That last byte is above 0x7F, so it checks that the byte arithmetic and the special-byte table handle high bytes. Files are up to a few thousand bytes, and there are 200 trials with a fixed seed. Next to the splitter I write a reference that reads byte by byte. A ';' or LF closes the current cell. A CR is dropped. Columns are counted from the separators on the first line. A final line is kept if something started it, and a trailing empty line is dropped when it is not the only line. The test then compares NbLignes, NbColonnes and every cell through Visible, with a missing reference cell counting as empty.

Edge cases to keep in mind: an empty file, and a file that ends on a LF or on a separator. Because `entamee` is set by a ';', a line ending in one still keeps its last empty cell. The test needs <random>.